When a plan sets an expiry that is already in the past, nsc writes it silently, and whatever it sets is expired from the moment it is written. Nothing in the plan preview warns about this. The preview should say when an expiry has already passed, and for which item, so the user notices before running the plan.

At present, runPlan copies the plan into the model, renders planText into the viewport, and goes to the top. It does nothing with expiry arguments, so a past date slips through because nsc accepts it without complaint. The preview already shows plan.Notes, so I want to add a note to the plan before planText is built. I don't want a separate warning channel. I scan each non-local command's Args for "--expiry", parse the next argument with nsc::ExpiryDate, and add a note when the parse succeeds and the time is not after now. The note names the value and Args[1], which is probably the kind of thing being written. That is why commands with fewer than two args are skipped.

Edge cases. The loop bound i + 1 < size stops a trailing "--expiry" from reading out of range. An unparseable value gets no note. An expiry exactly equal to now counts as passed. A command with several --expiry flags gets one note per past value. The header nsc/claims.h is needed for ExpiryDate. Tests should cover a past expiry producing the note, a future one producing none, local commands being ignored, and a dangling flag not crashing.